When a puzzle has pieces bigger than the fixed spacing used to lay them out, that spacing is too small and the pieces crowd or overlap. The layout should space pieces by the size of the largest one, so each can still be seen and picked up.

Spreading pieces out today probably assumes one fixed step, and nothing in the model helpers reports how big the pieces of the loaded puzzle are. I want a helper that walks pieces 1 to gpuzzle.gtot and takes the largest wd or ht. It returns 0 when that is at most FIXED_SPACING_MAX, so callers keep the fixed spacing they use now. Otherwise it returns the largest size plus 2, which leaves a small margin between neighbours. I compare both dimensions because a tall, narrow piece needs room as much as a wide one does. Using std::max with an initializer list needs <algorithm>.

The loop also stops at MAX_PIECES, so a bad gtot cannot read past gpiece. With gtot at 0 the result is 0. The code that lays pieces out, probably in scatter, still needs checking so that it uses a non-zero step. Tests should cover four cases: all pieces within the limit gives 0, one oversized width gives that width plus 2, one oversized height gives that height plus 2, and an empty puzzle gives 0.